Today one damaged block in a score file makes the whole import chain fail, and the file is never archived. Every later run reads it again and stops at the same block. Only a file whose last block fails should stay in the game folder. The chain should archive the rest of the file as usual, keep each damaged block exactly as read, and still report those blocks as errors. When the file cannot be archived, the user should be told, and a command-line import should not report success.

Right now importChain calls archiveScoreFile on the score file and throws away what it returns. A bad block used to make the import throw, so the chain stopped before the archive and the file stayed put. The import now carries on past a damaged block, records it in each file's failed list and marks whether the last block failed. So the chain has to archive first, with the damaged blocks set aside, and raise an error only after that. If it threw first, an otherwise good file would be read again forever. I store archived.problem in the new ImportOutcome::archiveProblem field and pass it to host.reportArchiveProblem.

After that I call throwForFailedBlocks with the import result and archived.setAside, so the damaged blocks are reported as errors like any other failure. The GUI host shows the archive problem once. The CLI checks archiveProblem and returns 1. Tests should pin down four things: a file with good data and a damaged block is archived, with one set-aside file per damaged block; reimporting it adds nothing; the error is still raised; and a file whose last block fails stays where it is.